The main window's order fetch/export handling is spread across loose fields in the behaviour state: the shop the listed orders came from, the exported numbers, the ids being exported, and the fetch flags. Every handler pokes at them directly, and the list refresh is repeated in several places. This is hard to follow and easy to get wrong. I want the order job and the kept orders each to own their own state, so the window code only asks them questions.

Right now winMainBehaviourState holds a JobWait plus ordersShop, exportedIds, exportingIds, fetchDelivered and fetchListsClosed as public members. The search handlers compare ordersShop with currentShop through ShopProfiles::sameShop themselves, and repopulate, sort and fire the selection change by hand, twice. Nothing ties these fields together, so any handler can leave them inconsistent. One example is the exporting numbers, which must survive until the engine's "done" or "error" even after the wait has ended. I will make the state own an OrderJob, which wraps the JobWait, the exporting ids and the delivered/closed flags behind beginFetch, beginExport and delivered. It will also own a KeptOrders, which remembers the shop and the exported set and answers belongsTo.

KeptOrders reads and writes its file, so it needs the window's readOwnFile and the refusedFiles check. I will pass these in as callbacks rather than give it the window. That keeps it plain data in and out, and makes it testable with a temporary folder. The state's constructor therefore takes the winMain and is defined out of line. The order-list code switches to ordersOfCurrentShop and a shared listOrders helper. Every other user of the removed fields still needs a look. Tests should pin down that an export's late "done" removes only the ids it was asked for. They should also check that a shop change clears the listed orders, and that exported numbers never reappear after a merge.